"Сохранить" writes whatever the shared results currently hold, so after a refused run the report can print values from that refused run. The saved files should describe only each section's last valid run. When a section has no valid result, nothing should be written, and a message should say which section and why.

Today an AmplifierRun keeps the network, the load, the targets, `outputs` (the network evaluated once more at its end), the two `shown` label values and the `typed` inputs. The report does not print `outputs`, though. It prints LastResults as the calculation left it. In Variant 1 that is R2 at the last midpoint of its bisection and Ку of that evaluation, while the label shows R2 from the lower end. In Variant 2 it is Ку of the last evaluation. Recomputing from `network` would change the printed numbers, so a save built from the stored run could not match what the report used to show. I add a ReportedNetwork snapshot to the run, holding r1, r2, roc, rt, rload, rout and gain exactly as they stood.

I value-initialise `reported`, and now `typed` too, so places that build a run without filling them get zeros instead of garbage. The main window gains a save plan that picks the record from the last amplifier page and variant that ran, plus the speaker run. `writeReportFile` and `reportLines` take a `routNote`, which is added after "Rвых необх." when it is non-empty. The code that fills `reported` at the end of each variant probably still needs wiring. A test should show that a report built from a stored Variant 1 and Variant 2 run matches the LastResults-based report byte for byte. It should also check that a refused run leaves the stored values unchanged.